The menu-description source and its neighbours in the platform code don't follow the project's formatting rules. Label tables are packed several per line, brace initializers wrap wherever they happen to, switch cases sit on one line and are indented a level deeper than elsewhere, and include order drifts. Running the formatter over these files produces a large diff, which makes real changes harder to review and lets format checks fail. These files should be brought into line with the configured style, with no change in behaviour: the same menu labels, item order and submenu structure in English and Japanese.

Right now `ENGLISH_LABELS` and `JAPANESE_LABELS` are aggregate initializers of `MenuLabels` with three to seven strings packed on each line. `app_menu_description` builds three submenus: the app one, Edit and Window. It pushes brace-initialized triples of title, a `true` flag and an item list, and the wrapping of those triples doesn't match what the formatter wants. Nothing is logically wrong. The problem is that the file doesn't round-trip through the formatter, and the same goes for the accelerator and action tables, the switch statements and the test helpers nearby.

I'll apply the configured formatter rather than hand-adjusting, so the result is exactly what the tool produces and stays stable when it runs again. In the label tables this puts one string per line, and the order has to stay exactly as it is, because `MenuLabels` is filled positionally. Every field (about, hide, hide_others, quit, edit, undo, redo, cut, copy, paste, select_all, window, minimize, close_window) must end up with the same string as before. The app submenu's initializer gets its title and flag on separate lines. The Edit one moves its whole brace list onto a fresh indented line after `push_back(`. The Window submenu already fits and stays as it is. The item sequence doesn't change: About, separator, Hide, HideOthers, separator, Quit; then Undo, Redo, separator, Cut, Copy, Paste, SelectAll.

The other files get the same treatment. Switch cases in `editing_command` and `action_name` move flush with `switch`, with the `return` on its own line. `ACTION_KINDS` gets column alignment, `ACCELERATORS` goes one per line, and test `if`/`else` chains and includes are reordered or split. The concatenated literal `"88\0" "92"` with length 5 must keep both the split and the explicit length so the embedded NUL survives. That is the one place where reformatting could change meaning if it were done carelessly.

No new tests are needed. The existing expectation table, which lists every row's kind with its English and Japanese label, already pins the menu contents, and it is only being reformatted itself. Those tests still need to pass unchanged, and a formatter check run over the tree afterwards should show nothing left to change.